Right-clicking a segment row that is not part of the current selection opens no useful menu, because the menu follows a selection that does not include that row. A right click should select the row first, the way a plain click does. Separately, confirming the combine sheet fails outright if the listed segments changed while it was open. It should combine whatever selected segments still exist at confirm time.

Today `SegmentRowWidget::contextMenuEvent` asks `StreetsTrails::contextMenu` for entries against the selection as it stands. A row outside that selection gets nothing and the menu never opens. I add a `StreetsTrails` function that, when the row's id is not in `selectedSegmentIDs()`, runs `SegmentSelection::handleSegmentTap` with shift not held. It then returns the ordinary context menu. That function needs a non-const model. A row already inside the selection is left alone, so an existing multi-row selection still offers combine. Putting this outside the widget lets a test check that right-clicking an unselected row leaves it selected and yields rename and split.

The combine sheet captures the chosen UUIDs when it opens. `applyCombine` then fails with "no longer stored" or "no longer next to each other" whenever some but not all of the chosen segments are gone, or the chosen segments are no longer adjacent. The selection is already what the sheet lists, so I drop `chosen` and read the selection again at confirm time through `selectedSegmentIndices` against the current segments. Gone segments simply drop out. An empty result does nothing and reports nothing. The range from first to last index is combined, including any unselected segment between them. The tests lose the `ids` helper and those two failure cases, and they should cover combining after a selected segment disappears.